Cancelling a running validation from the validation dialog sets a process-wide cancel request. Because of that, pressing the button can touch other work going on at the same time. Cancelling should stop only this dialog's validation, which then finishes at its next step and reports back.

Today the dialog keeps a plain bool `running_`. It sets it true before calling `StartValCThread` with the view, and clears it when `Finished` arrives. The button handler cancels by writing `PEDIDO_CANCELA` into the global `giPedidoCancela`. The same move away from globals is happening elsewhere: `gstTabelaTrans` becomes `TransactionContext()`, the `FILE_TPRD` temp file becomes `ThisTransaction().products`, and cancellation now returns a handle from `StartTransaction`. So the validation should follow that model. I'll build a `Transaction` with `TransactionHere(Worker::kValCThread)`, put the view in its `validation` field, and keep the returned handle in `running_`.

The handle being truthy replaces the bool. A failed start leaves it empty and shows the same error box. `Finished` resets it. `Button` calls `running_->Cancel()`, so only this transaction is asked to stop. Per the comment, the validation stops at its next step and says "OK". The header's `running_` type must change too. A test should press the button mid-run and check that the validation stops and the text changes. It should also check that a second press after `Finished` closes the dialog.